Form 9 of the skill test has empty slots for the reading-numbers questions (kinds 0–2) and for the fractions, signed numbers and slope questions (kinds 12–16). Students taking the form get no questions in those sections. Those eight kinds should be filled with working question types so that the form covers the whole first half as intended.

In form9Config, the kinds table leaves entries 0, 1 and 2 under "Reading numbers" as empty braces. The same is true of entries 12 through 16 under "Fractions, signed numbers and slope". Only the multiplication and division entries from 3 onward are wired up to frames, through kind<MultiplicationPropertiesFrame> and the merchant problem frame. The question generators for these sections now exist: number from words, place-value choice, digit value, fraction kind, fraction from words, and mixed/improper conversion. So the remaining step is to point the config at the frames that wrap them. I'll include NumberReadingFrames.h, FirstHalfFractionFrames.h and SignedNumberFrames.h, and register each frame with kind<> in the existing order, keeping the index comments.

Slots 4 to 11 are outside these two sections, so their entries stay as they are here. The ordering matters because each index probably maps to a fixed question number. A test should check that every one of entries 0–2 and 12–16 is non-empty and builds the expected frame type. For the mixed/improper kind, it should also check that the shared shuffle pool index wraps back to the start when other kinds have pushed it out of range.